In the Arbeitsplan search list, the single column is sized to the list's full client width. It ends up a little too wide, so the list likely shows an unneeded horizontal scrollbar or clipped edge. The column should fit inside the list without overflowing.

Column 0 of m_lstArbeitsplan gets its width in two places. SetupLists sets it after inserting the column, and OnItemChangedArbeitsplan resets it when focus moves to an item. Both set it to exactly rc.Width() from GetClientRect. A column as wide as the whole client area probably overflows once the list's own margins or gridline pixels are counted, so the control offers horizontal scrolling it doesn't need. I'll subtract a small fixed margin of 4 pixels in both places so they stay consistent. The alternative is LVSCW_AUTOSIZE_USEHEADER. I'm not choosing it because it depends on header and content behaviour I'd rather not rely on here.

If a vertical scrollbar appears later, the client rect already excludes it. That is presumably why the width is recomputed when an item changes, and the same margin has to apply on that path too. A test, possibly alongside the new search tab tests, should check that the Arbeitsplan page's list has no horizontal scrollbar after loading and after selecting a row.